When a slide show being recorded gets stuck partway, for example because an effect waits for a click or an event never arrives, nothing notices it for a long time. Today the only guard is a limit on the whole capture: the deck's total slide time plus at least another 60 seconds. After that the conversion fails outright, even if nearly everything was recorded. A stalled show should be noticed soon after the current slide's own time and given a nudge forward. Only a show that still does not move should fail. A show that stops on its last slide after that slide's time should count as complete.

Right now `ReadShowLength` adds up the slide times and returns 0 as soon as one slide has no time. `StartShow` turns that into `m_overrunLimitMs`, which is the show length plus `GetOverrunLimitMs(showLength)`, at least 60 s. The watchdog's `OnTimer` compares the time since `m_captureStartTick` against that limit and, once it is passed, sets `m_overran` and posts `WM_CAPTURE_FAILED`. `OnCaptureFailed` then logs that the show did not reach its end and calls `EndCapture`, which marks the result as failed. So the check covers the whole show at once. A show that freezes on slide two of a ten-minute deck sits for nearly twenty minutes before anything happens, and then the whole conversion is thrown away.

What I want is a check for each slide. `ReadShowLength` should also keep each slide's time in a vector. The total is still 0 when any slide waits, because such a show runs on manual timings and must not be watched at all. That decides `m_paced`. On each new slide I record the slide's start tick and its time, looked up by `GetCurrentShowPosition`. I fall back to 0 when the position is outside the vector, which covers the appended blank slide. Build events count as progress too, so I need to handle `WM_SLIDESHOW_NEXT_BUILD`. Whatever posts the show's events to this thread probably needs to post that message as well, and that still needs a look. The picture counts as progress too. The capturer will keep the tick of the last grab whose fingerprint changed, so a slide whose effects run longer than its time is not mistaken for a stuck one. A looping animation would hide a stall forever, though. For that case `GetOverrunLimitMs` now applies to the single slide's time: a slide that stays for longer than its time plus that limit counts as standing still even while its picture keeps changing.

Ending the capture at the first stall would be too harsh, because a missed event often just needs a push. So on the first stall the watchdog posts `WM_SHOW_STANDS_STILL`. The handler records the step tick and calls `Next()` on the slide show view, catching and logging any standard exception. If a slide or build event follows that step, the step is answered and cleared, and a new picture since the step answers it as well. If nothing follows within the slide's time plus `kStepAnswerMs`, the message comes again, this time marked as unanswered. A step can finish the slide's effects and leave the office waiting out the rest of the slide's time, which is why I allow the slide's time here and not only the margin.

The last slide needs care. The deck's real last slide is one before `GetLastSlide()` because of the appended blank slide. A show that stands still there after its time has most likely been recorded in full, so it ends normally. Any other unanswered stall warns the user, sets `m_stoodStill` and ends the capture, and `EndCapture` counts that as failed in place of `m_overran`. `m_standStillPosted` stops the watchdog from flooding the queue before the handler runs.

Ticks wrap around, so I compare them with signed differences. A helper `Since` gives 0 when "then" is not before "now", and a helper `Later` picks the newer of two ticks, treating 0 as "never". For the same reason every stored tick is clamped to at least 1. The stored values are read by the timer thread, so they stay atomics. In the header I drop `m_overrunLimitMs`, `m_overran` and `m_captureStartTick` and add the new members. `BeginCapture` calls the same note routine so that the first slide is timed from the start of the capture.

For tests, the capturer needs a check that the first grab counts as a change, that an identical picture leaves the tick alone, and that a new picture moves it forward. `GetOverrunLimitMs` should give 60000 for short slides and the slide's own time for long ones. If the class can be driven with a fake clock, the stand-still rules deserve their own tests: no trigger within the slide's time plus the margin, a trigger after it, and a recent picture change or event holding the trigger off.